An offline capture currently inherits whatever screen settings the user's demo options hold. If those ask for fullscreen, a display-sized window, or a smaller render size that gets scaled up, the captured frames come out at the wrong size or blurry. A capture should always run in a window of exactly its requested size, drawn at full resolution. The user's options should be left unchanged once the capture ends.

runCapture builds a VirtualTimePlatform, saves the screen map, sets the drawable size on the platform when both options.width and options.height are positive, and then calls WinMain. The demo itself decides its window and render size from the global demoOptions. So a user configuration with fullscreen, a display-derived window, or a reduced render size leaks into the capture. To avoid that, I force demoOptions for the run: screen set to Window, the window sized to the capture's width and height (or kPictureWidth/kPictureHeight when a dimension is zero or less), and renderSize set to Native so nothing is drawn small and scaled up. Overriding the global is simpler than threading a separate path through the demo. I copy the whole struct beforehand and restore it right beside setScreenMap(mapBefore), after WinMain returns, so the override never outlives the capture.

Separately, since nothing is displayed, the virtual platform should force setSwapInterval to 0 so no swap waits on a refresh. A test should check that the captured frame size matches the request under a fullscreen or scaled configuration, and that demoOptions equals its prior value afterwards.